The command-line runner today builds a file's starting state itself. It loads a bare document, guesses the model code from the file extension, and rebuilds the choices a fresh window would hold. That is a second copy of what the window does, and it can drift from the window's behaviour. A file processed from the command line should start exactly as it would after loading into a fresh window, so both paths produce the same result.

Right now runFile loads a Document, calls modelCodeFor(input, "") to get the model a fresh window would have, and hands recipe, catalogue and model code to choicesFor. That function then reconstructs the after-load choices: lists filled, fixed lists at their first item, spin edits at their start values. Then it runs the free process() on the document and saves it. The rules for the starting state exist twice, once here and once wherever the window keeps them. Any later change to load behaviour would have to be mirrored by hand. The help text's hard-coded extension list is another copy of the same knowledge.

I'll have the runner own a PatchGroup, the same object the window uses. group.load(input, catalogue, &error) reads the file and sets the model, and a file of unknown kind is left without a model, just as in a fresh window. choicesFor then takes only the recipe and the group and starts from the group's after-load choices. Processing goes through group.process(fc.choices, catalogue), and saving goes through group.save. The error paths keep their current messages: "cannot be read", "a name is not in the catalogue", "processing failed" and "cannot be written". The choicesFor header and its tests must move to building a group via loadBytes with a file name carrying the model's extension. The tests should pin that unknown extensions give no model, and that the ticked and unticked values and the spin start values match the old expectations.